The time card, server discovery and history search code each carry their own identical copy of the system-proxy setup for their network manager. The proxy choice should live in one place, so that all three pick up the desktop's proxies, or none, the same way and cannot drift apart.

Today CTimeCard::SetUseSystemProxy does one of two things. If use is true, it installs a file-local SystemProxies factory on m_network, and that factory just returns systemProxyForQuery. Otherwise it calls setProxy(QNetworkProxy::NoProxy). CServerDiscovery and CHistorySearch contain the same class and the same branch, each in its own anonymous namespace. CHistorySearch is moving its fetches onto CHttpGet, so that class is the natural single home. I give it a static CHttpGet::UseSystemProxies(QNetworkAccessManager&, bool) that holds the one SystemProxies class. It is static because each caller still owns its manager and does not need a CHttpGet instance to set up proxies.

In this file, SetUseSystemProxy becomes a single call, and the local class and the QNetworkProxyFactory include go away. The manager should still take ownership of the factory, and repeated calls should still replace it. The header needs an include for CHttpGet if it does not already have one. A test should check that toggling false gives NoProxy and toggling true gives a factory answer for each of the three classes.